On POSIX, file names are arbitrary bytes, and many are not valid UTF-8. Today, turning such a name into a String replaces every malformed byte with U+FFFD. Converting it back then yields different bytes, so a file found by listing a directory cannot be reopened, renamed or deleted by that name. We need a conversion for OS names that keeps valid UTF-8 readable and carries every other byte through unchanged, so that bytes going to a String and back come out identical. The ordinary UTF-8 and WTF-8 conversions must behave exactly as they do now.

The UTF-8 coder has two behaviours, chosen by a bool `wtf8`. On encoding, an unpaired surrogate becomes U+FFFD, or with `wtf8` its own 3-byte sequence. On decoding, each byte of a malformed sequence becomes one U+FFFD. Encoded surrogates count as malformed unless `wtf8` is set. Neither mode is lossless for arbitrary bytes. U+FFFD plainly destroys information. WTF-8 only adds surrogate sequences, so a byte like 0xFF, a truncated lead byte or an overlong form still collapses to U+FFFD. OS names need a third behaviour: a byte b that does not decode becomes the lone surrogate U+DC00 + b, and such a surrogate turns back into the single byte b.

Three mutually exclusive behaviours do not fit a bool, and a second bool would allow a meaningless combination. So I replace the flag with a small enum, `Lossy`, with values kReplace, kWtf8 and kEscape, and pass it through both coders. The public ToUtf8/FromUtf8 map to kReplace, ToWtf8/FromWtf8 to kWtf8, and two new internal entry points to kEscape. Those entry points are probably what the OS-name path code and the stream constructor taking an OS name will call, and the header needs their declarations. I keep the escape form instead of mapping bytes to Latin-1, because names that are valid UTF-8 should read as text.

On decode the change is one place: where a byte is rejected, emit U+DC00 + b instead of U+FFFD. Any byte below 0x80 always decodes, so a rejected b is 0x80..0xFF and its escape lies in U+DC80..U+DCFF. In escape mode encoded surrogates are still malformed, because the surrogate test only relaxes for kWtf8. ED A0 80 therefore decodes as three escapes, not as U+D800, and it encodes back to the same three bytes. That is what keeps the bytes-to-String-to-bytes direction exact.

On encode, the pairing check still comes first. After it, an unpaired surrogate in U+DC80..U+DCFF is written as the single byte in kEscape mode. Any other unpaired surrogate keeps its 3-byte form, as in WTF-8, and only kReplace substitutes U+FFFD. The output buffer is sized at three bytes per code unit, so a one-byte write stays within it.

The reverse direction is not lossless, and I should not pretend it is. A lone U+D800 goes out as three bytes that come back as three escapes. Two escapes such as U+DCC3 U+DCA9 go out as C3 A9, which reads back as é. A high surrogate directly followed by an escape pairs into a supplementary character before the escape check runs. None of this arises from decoder output: escape mode never yields a lone high surrogate, and escapes are only ever lone low ones. So names that came from the OS round-trip, and the oddities only affect Strings built by hand.

Tests should pin down several things. Arbitrary byte strings must survive the round trip exactly: bytes 0x80 and 0xFF, a lone lead byte, a truncated multibyte sequence, an overlong encoding, an encoded surrogate, and valid multibyte text mixed in. Decoding 0xFF must give U+DCFF, and encoding U+DC80 must give the byte 0x80. A lone U+D800 must encode to its 3-byte form. The existing behaviour of ToUtf8/FromUtf8 (U+FFFD per bad byte and for unpaired surrogates) and of the WTF-8 pair must stay exactly as it is.